A ready item that its player holds paused keeps far too many decoded pictures. At 1080p each picture in BGRA is around 8 MB, so a paused item that queues as much as a playing one holds a lot of memory while doing nothing. We want a paused item to keep no more than about 8 MB of pictures: a 1080p item keeps only the picture it shows, and small items keep about a quarter second as they do when playing. When the item is asked to move again, whether by playing, by a start set ahead, or by a seek while a start is pending, it must decode ahead by itself.

Today a ready item seems to decode its queue to the same depth whether its player is playing or paused. That depth is counted in pictures, not bytes. For a 320x180 clip this is harmless. For 1080p every picture held beyond the one on screen costs megabytes, and a paused item gains nothing from holding them. The memory benchmark is also being reworked to set each case beside the ffmpeg command doing the same work, and a paused ready item is one of the states it measures. That is a strong reason to fix what a paused item keeps.

The rule I want is a budget in bytes for a paused item, about 8 MB. At 1080p that allows one picture, the one shown. At 320x180 the usual quarter-second queue fits, which is 8 pictures at 30 fps. The other half of the rule matters just as much. Once the item is asked to move, it must refill to the playing depth without waiting for the run loop. If the decoder only learns about the change when the run loop hands the item a seek landing, the first pictures after play or after a scheduled start will be late. This is most likely when the start is set ahead and the player is only waiting for the clock.

There are three ways an item is asked to move, and each needs a case. The first is plain play. The second is setRate with a start time 2 s ahead on the player's clock. The third is a seek issued while that start is still pending, which is what a looper does on its next pass. The third is the subtle one. The seek must not reset the decoder to the paused depth just because no rate has taken effect yet. This pairs with the decoder rule in the seek tests elsewhere: a seek to the first picture keeps the pictures already queued unless the clock has released some, so a looper landing back on the top does not decode again.

I want the test to watch the decoder directly, so it reads how far pictures are decoded from the end of the first range in loadedTimeRanges, falling back to currentTime when there is none. It waits on real time with a 30 s deadline and never runs the run loop. Running the loop would deliver the landing, and then the test could pass even when the decoder did not react on its own. While paused, the test expects the decoded end to sit exactly at pausedPictures frames. After the ask, it expects at least currentTime plus movingPictures frames: 3 for the large clip, 8 for the small one.

The large clip needs a fixture that does not yet exist. I plan to generate a ten-picture 1920x1080 30 fps H.264 clip with ffmpeg into the fixture folder on first use, using the existing process runner with a two-minute limit. Several test processes may run at once, so each writes a partial file named after its pid and renames it into place, and no process reads a file while another is still writing it. If ffmpeg fails, the test records the failure with the process description instead of continuing silently.

Besides the test, the item or its decoder needs to learn what the player is doing: its rate, and whether a start is pending. The queue limit then has to follow that. Exactly where the limit lives, and whether the decoder can be told about a pending start without a trip through the run loop, still needs a look in the decoder and player code.